The walk that validates a private tree and the walk that empties one each charge every entry to the budget and check that it sits on the root's device with the root's owner, using separate copies of that code. The copies have drifted: they report a foreign entry through different failure helpers. Both walks should treat entries identically, so callers see one consistent error.

Today validate_private_tree_descriptor and remove_private_tree_contents run the same per-entry sequence. Each fails with E2BIG once the budget is zero, otherwise decrements it, clears errno, calls status_below, and checks on_root_device_and_owner. The only difference is the last failure: the validating walk returns through fail_identity_changed, while the removing walk returns through fail_call_or_stale. I'll extract this into one function next to harden_private_regular_at, declare it in the header, and make both loops call it. That gives a single budget rule and a single failure, fail_call_or_stale, which the header comment describes as ESTALE.

The validating walk is the one whose behaviour may shift. Whether its errno really changes depends on what fail_identity_changed sets, which I still need to check. Callers that inspect that errno need a look too. I'll keep the existing order: the budget is charged before the status call, so a failed status still uses up budget, and errno is cleared first so a failing status_below leaves its own error. Tests should cover budget exhaustion giving E2BIG in both walks, and an entry with a different owner or device failing the same way in both.